When a sparse file is copied, its holes come out as written zero bytes. The output ends up fully allocated and can be far larger on disk than the source, and the copy reads and writes every empty stretch. Copies should keep the source's holes as holes.

Right now PosixFileSystem::CopyRange marks the output changed and then runs one loop over the whole range, from `offset` for `length` bytes. It moves bytes from `in` to `out` no matter what they are, so any hole in the source gets filled on the destination. Before that loop I'll call a helper that walks the range, finds the holes, and leaves them unwritten. It gets the fd and path of both files. For each data stretch it calls back into CopyRange itself, and since a data stretch contains no hole, that inner call falls through to the existing loop. If the helper reports it couldn't handle the range, for example on a file system with no hole reporting, CopyRange also falls through to the plain loop.

Edge cases: a hole at the end of the range still has to give the output the right size, and the bytes must match exactly. One existing test made its large file with ftruncate, which leaves a hole, and it needs the copy to be slow enough to signal partway through. With this change a hole copies at once, so that test should allocate real blocks using posix_fallocate. New tests should check that a sparse copy stays sparse and that its bytes are identical.